The Win32 skin window has two gaps. First, its skinned buttons carry no window text, so a screen reader has no name to announce for them, even though each button already has a hint shown in the hint line. Second, when Windows ends the session the program is terminated without going through what the Quit button does, so settings are not written and the form never learns it was closed. Buttons should be named by their hint, and the end of a session should close the window the same way Quit does.

Today the hint for a button like hotlinkbutton3 only reaches the user visually: on WM_MOUSEMOVE the window copies it into Label1 ("Record  what playback") and the button's state changes. The child HWND itself probably has empty text, so GetWindowTextW returns nothing and assistive tools have nothing to read. The simplest fix is to give each button child window its hint as its window text when it is created, because screen readers already read that. A separate accessibility object would be more work for no extra gain. The test should read the text back with GetWindowTextW and compare it with the same hint string the hint line shows, so the two cannot drift apart.

For the session end, the window procedure probably ignores WM_QUERYENDSESSION and WM_ENDSESSION, so Windows ends the process before the close path runs. I'll handle WM_ENDSESSION when wParam is TRUE by running the same close path the Quit button uses: notify the form, write the config, and destroy the window. WM_QUERYENDSESSION should just allow the session to end. If wParam is FALSE the session continues, so nothing should close. The test sends both messages and checks three things: form().closed() is true, the handle is no longer a window, and folder.read_config() no longer returns "<missing>".